When a status write changes a row's conditions (for example, the row becomes input-open), the model only repaints the Status cell, so the row's tint on its other cells stays stale until something else redraws them. Any change to a row's conditions should repaint every cell of that row, while writes that leave conditions alone keep their narrow repaint ranges. The model tests also need to follow the sort call, which no longer takes a comparison mode.

Today `setText` drops the conditions the written column speaks for, and `addConditions` just ORs the new ones into the row's record. The observer only hears about the touched cell, so `dataChanged` covers the Status column alone. The tint depends on the whole row's conditions, so a conditions change has to reach the observer as a row-wide change. I want the grid to announce conditions after a text write and after `addConditions`. The model then marks columns 0 through 3 of that row. I do not want the model to widen every write to the full row, because that would break the coalescing the existing cases pin down, such as adjacent rows giving one range over column 2 only. The test needs the same balance. I am adding a `shown` field to the case table, defaulting to empty. Every case calls `addConditions(row, c.shown)` after its write. An empty set must leave the existing expectations alone. A new case writes row 7 with `Condition::InputOpen` and expects a single range covering 0-based row 6 across columns 0 to 3.

Two edge cases matter. First, an unchanged text still returns early and repaints nothing. Second, a writer's `addConditions` that restores the same conditions should probably not widen anything. Separately, sorting loses its comparison-mode argument, because time ordering now comes from a row's stamp rather than from parsing text. So the stress test's `grid.sort(0, StatusGrid::Ascending, StatusGrid::CompareText)` becomes the two-argument form.